After every sweep pass, the server works out which hosts to push to open status-page event streams. To do that it builds the full view of every host and turns each one into JSON, only to compare the result with what was sent last time. With long host lists and several streams open, this costs a lot on every pass, even though most hosts have not changed. Changed hosts should still reach the streams, and reloads that add or drop hosts should still trigger a page reload. Unchanged hosts should cost little more than a check.

Today `sweepPassDone` calls `statusHostViews`, which builds a `StatusHostView` for every host under the vector mutex. It then serialises each view on its own with `hostsJson` and compares that string with the one held in `published_` for the key. After that it builds a set of every listed key and scans the whole map for keys that have gone. So every host costs a full view and a JSON string on each pass, and the map holds one string per host. The expensive part is making the output just to learn that nothing moved.

I want a cheap per-host summary that changes whenever anything the view shows changes. The inputs are the status, the down-since time, requests sent and replies matched, plus hashes of the error text, name and comment. Round trips, loss and the strip all move only when a request's fate is recorded, and the history exposes no such count yet. So I add a `recorded_` counter to `HostHistory`, bumped in both `answered` and `unanswered`. I fold these values into a 64-bit FNV-style mix and keep that number in the map instead of the JSON. I build views only for hosts whose fingerprint differs or that are new. Keeping the comparison on whole JSON strings would be simpler, but it is the cost I want to remove.

Detecting removed hosts only needs a full scan when a published key was not met. I count the existing keys I see in `kept`, and only when `kept < before` do I build the listed set and erase. A new host keeps `added` set, and since `published_` starts empty the first pass still counts as `firstPass`. If the vector mutex cannot be taken, I return no changes and leave the map alone. Some things still need a look. One is whether any part of the view depends on `now` alone, since the fingerprint leaves `now` out. Another is the lock order, because `publishedLock_` is now held while the vector mutex is taken. A fingerprint collision could hide a change, but with 64 bits that should be rare.

Tests should cover several cases. A second pass with no activity yields nothing. A recorded reply or timeout, a status flip, or a rename or comment edit each yield exactly that host. A reload that drops a host reports its key and removes it from the map. A reload that adds one sets `added`.